Two places read the video encoder out of a codec fragment, and they disagree. One takes the last codec option, as ffmpeg does, and the other takes the first. When a fragment names the encoder twice, hardware detection and quality handling can then pick different encoders. One shared reading is wanted for every caller.

Right now `HardwareEncoders::encoderOf` splits the simplified fragment into words and keeps the word after the last `-c:v`, `-vcodec` or `-codec:v`. `EncoderQuality`'s private `videoEncoder` returns after the first match. The codec selector here, `OutputOptions`, the convert command, `BatchRun`, the benchmark and the output options test all go through `encoderOf`, while the CRF rewrite uses the other. I'm folding both into one function in `OutputFormat`, named `videoEncoderIn`, since that module already reads fragments and `EncoderQuality` depends on it. Leaving the function in `HardwareEncoders` would make quality code reach into hardware code for plain parsing.

Each caller, including `withDevice` inside `hardwareencoders`, switches to `OutputFormat::videoEncoderIn`, and the call sites gain the include. The shared version should probably keep the last-one-wins rule. A test should pin down the repeated option, each of the three spellings, and an empty result when no codec option is present or the option is the final word.